HexCells::eventFilter can misbehave when a hex cell is being destroyed. The cell's last events still reach the filter, and the lookup treats the watched object as a QLineEdit even though it no longer is one. The lookup should work correctly at teardown too.

At present eventFilter finds the cell's index by calling m_cells.indexOf with the watched object cast to QLineEdit *. While a cell is being destroyed, its QLineEdit part is already gone by the time QObject's destructor sends the final events, yet the filter still receives them. Downcasting that pointer is therefore not valid, even though indexOf only compares addresses. Sanitizers or strict compilers can flag this, and casting to a type the object no longer has is undefined anyway.

I'll keep the same linear search but compare the other way round. I go through m_cells with std::find_if and upcast each stored QLineEdit * to QObject * before comparing it with watched. Upcasting a live cell is fine, and watched is never treated as anything more specific. The iterator distance gives the index, and a cell that isn't found still returns false. This needs the <algorithm> include. A test should delete a cell while the filter is installed and check that nothing goes wrong, ideally under a sanitizer. It should also check that key events still arrive with the correct index.